When a back-test runs at a 倍数 above 1, the CSV's spent/returned/balance columns and the plain "before any plan" figures are still worked out at multiple 1. They should reflect the run at the back-test's own 倍数. A plan should build on that 倍数 too, so the numbers match what was actually bet.

Today PlanCsvText takes the baseline run as a parameter named atOne. The command feeds it RunPlan over a default BettingPlan, so the columns after the back-test's five show money at multiple 1 whatever --multiple says. The rest of the work makes that baseline a flat plan at request.multiple. It also threads the multiple into CheckedPlan and HonestFiguresOf, and a plan's steps get multiplied by it.

In this file the rendering stays the same. It still reads spent, returned and balance from each baseline period, and the plan's multiple and balance when there is one. Only the meaning of the input changes, so I rename the parameter to flat to stop implying ×1. The PlanView member keeps the name atOne, which is probably fine with a comment saying what it now holds. A test should run the CSV at a 倍数 of 2 and check that the baseline columns scale by it. It should also check that the five back-test columns are unchanged.